File dialogs do not go through the interaction seam yet, so code that asks the user to pick a file to open or save cannot be driven from a test script, and does not stay quiet in benchmarks or on the command line. Route them through that seam like every other prompt.

Today the Interaction interface covers message boxes, yes/no questions and the password prompt, but has no file dialogs. Any open or save dialog therefore escapes the seam: tests cannot script a path, and a benchmark's SilentInteraction cannot notice that something asked the user. I am adding two pure virtuals, chooseOpenFile and chooseSaveFile. Each takes a title and a Qt-style filter and returns the path, or nullopt when cancelled. This keeps one seam for every dialog, which is better than adding a second, file-only interface.

Because both are pure virtual, every implementation must follow. SilentInteraction records the title in m_said and cancels, so a benchmark that opened a dialog still shows up as having talked. The command-line interaction simply cancels, since files are named on the command line. The other stub interaction cancels too. ScriptedInteraction logs the dialog in shown, with the filter in text. It then takes the answer from a fileAnswers deque and fails the test when none is scripted. Tests should pin the kind string, the filter and the unscripted-dialog failure.